Two functions, remove_leftovers and sync_data, each declare their pair of stat buffers in one statement that the formatter has wrapped oddly, so that "named{}" ends up dangling on the next line. It is hard to read and easy to misedit. Each buffer should have its own plain, value-initialized declaration, with no change in behaviour.

In both remove_leftovers and sync_data I declare two struct stat objects, held and named, in one combined declaration. The formatter splits the empty brace initializer of held across two lines, so the declaration of named sits on a line starting with a closing brace. Readers can easily take it for the end of a block or miss it. Both objects are already value-initialized, and the code that follows uses them the same way: fstat fills held from the open descriptor, lstat fills named from the path, and the st_dev/st_ino comparison and S_ISREG checks read from them.

The simplest fix is to give each variable its own declaration with empty braces. That keeps the zero-initialization and lets the formatter put each one on a single line. I am not moving to a separate memset or leaving them uninitialized, because value-initialization already says what I want. No logic changes, so existing tests should pass unchanged. At most, a build through the formatter should confirm it leaves these lines alone.